The route graph loader and the route search both misbehave. Opening a large file that is not a version-1 route graph, or whose node count cannot fit its length, currently allocates and reads the whole file before refusing it. It should be refused from its header alone, with the same result codes as today.

The search marks each road only once, whatever state it was reached in. So a one-way road first reached in its blocked state can never be walked on later, and good routes go unfound. Routes should be found over road-and-state pairs. The first wave that reaches the target in the wanted state should end the search, with no weighted replacement. Tests must cover both.

Today `Open` gets the file length, resizes a vector to the full length, reads everything and only then hands it to `OpenFromMemory`. That is where the magic, version and node-count checks live. A half-gigabyte file of some other kind is therefore allocated and read completely just to learn that its first bytes are wrong. The checks only need the first 32 bytes and the length, so I want them run once on the header, before any allocation. The header bytes can then be copied into the buffer so they are not read twice. `OpenFromMemory` should keep running the same checks, so the codes stay identical on both paths.

To test this without using disk space, I write a short file with `PutFile` and then stretch it with `std::filesystem::resize_file` to 512 MiB. That makes a sparse file. I take three cases, each expected to be refused from its header: a "PK" header giving `kRouteBadMagic`, a valid sample header with byte 3 set to 2 giving `kRouteBadVersion`, and version 1 with the node count at bytes 28 to 31 set to 0xFF giving `kRouteDamaged`. The test also checks that the graph is left empty afterwards.

The search is the larger problem. Each road has a single mark, and the first link that reaches it in a wave claims it. A link in a state that walks nowhere, say 7, still marks the road, so a later arrival in state 1 is blocked. A one-way road reached first in the state it blocks is dead for the rest of the search. The target is never marked, so every wave can reach it again. Each arrival in the wanted state is traced, and a later trace replaces the first when its sum of cost times factor is smaller and neither sum is 0. That rule needed 64-bit care, and it produced paths that were neither fewest-roads nor truly cheapest. I keep the wave search but key the marks on (road, state), sizing `mark_` at twice the node count. Only states 1 and 128 are walked; links in other states and self-links lead nowhere. The first wave with a qualifying arrival ends the search.

With that rule the `arrival_`, `marker_` and `best_` bookkeeping has no job left. The weighted-sum tests in `WavesNotWeights` and the overflow test both describe behaviour that goes away. I rewrite them so the cheap longer path is never preferred. In `TraceFollowsOneWayRules`, the target reached in the wrong state now becomes an ordinary road, so the way round through node 2 yields {0, 1, 2, 1} rather than nothing. The self-linking target must still give an empty path and must not loop. The header comment and the oracle test need the same new rules.

Several edge cases need their own tests:
- A road with two links to the target in the same wave, the first in the wanted state and the second in 128. The later link must not undo the good arrival, probably a risk if arrivals are recorded per road.
- The same case spread over two roads, with the good link first on one road and then on the other.
- A state-7 link that must mark nothing.
- One-way roads under flag A and flag B reached first in the blocked state.
- The start road itself, under flag B starting in state 1, which has to come back to itself in 128 to get out. Starting it in 128 instead goes straight to the target.

Finally, I want a scale guard: a chain of 80,000 roads, each linking to a flag-B target in state 128 except the last. The answer must be the whole chain plus the target, checked element by element with `ASSERT_EQ` so one failure does not flood the output. It should also finish in reasonable time, since every wave reaches the target again. With the flag cleared, any state counts, so a search from road 5 gives {5, target} in one link.